The status-spreading test in CastTest carries a row asserting that renaming the device to "Den" fans out to two bus entries and the DeviceFriendlyName setting. That rename expectation should leave this table. The test should keep checking version, consent, locale and app-name spreading without pinning the rename fan-out.

StatusSpreadsNameVersionConsentLocaleAndAppName runs a table of rows, each giving texts, numbers and the effect lines expected after that status update. Today the first row sets kKeyCastName to "Kitchen" and expects no effects. The second renames to "Den" and expects "bus:90=Den", "bus:90local=Den" and "setting:DeviceFriendlyName=Den". I am dropping only that second row. The "Kitchen" row stays, so the table still checks that a name update with no change yields nothing. The build-number, usage-report and later rows stay as they are.

The rows probably run in order against shared state, so I need to check that no later row relies on the name being "Den". The build-number rows are next and look independent of the name. Rename fan-out should still be tested somewhere, probably in a dedicated rename test; I still need to confirm one exists so coverage is not lost.